On a very large catalogue, the caching readers load every product-keyed table and every category assignment into memory in one go. On big shops that holds far more than it should. The readers should be able to hold a window of products at a time once the catalogue passes a size limit. Every export file for every command (All, Marked, Listed) must stay byte for byte the same as when the catalogue is held whole, with the same questions and problem reports. The helper threads must get each window before they need it, so that no product work falls back to the run's own thread.

Today the caching catalogue reader and the cached category reader load their tables whole before an export. Product rows, fixed prices, currencies, description rows, data sheets, stored descriptions, side-file links and category assignments are all held for the whole run. Helper-thread copies answer from that loaded state and raise shell::NeedsOwnThread for anything they cannot answer, so the run's thread then picks the work up. That works, but it means memory grows with the catalogue.

I will let the product-keyed tables be held a window at a time. The caching reader gets holdProductsInWindows(wholeLimit, window), and the category reader gets holdAssignmentsInWindows. Both answer productWindow() and loadProductWindow(ids). Any loop over a long id list calls enterProductWindow(reader, ids, i) before it uses ids[i]. At each multiple of the window size, that call swaps in the next window. A product outside the window in hand is read live. A failed statement is reported, and that table is then read live. I am choosing this over a general least-recently-used cache. The export loops already walk ordered id lists, so loading at fixed positions is predictable. It also lets me hand the same window to the helper threads ahead of time. productColumn gives callers one column for many ids, so a reader working in windows can fetch it in a few statements. The wrapper that forwards to an inner reader has to forward these three calls as well, or windows silently disappear behind it.

The edge cases are these. A window boundary falls mid-list in Listed order (6, 1, 4, 2, 3), so the window follows the order of the list and not the ids. Marked and Listed select subsets, so the windows differ from the All run. Helper copies must already hold the window before they ask for it. Otherwise every product falls back to the run's thread, and the result is only slower, which is why a byte comparison alone would miss it. The export driver needs a way to set the window sizes, setProductWindows(0, 2), so that even a tiny catalogue runs in windows.

The test exports every feed kind, with CZ and custom fields on and the converter pointed at a missing binary. It does this for All, Marked and Listed, once held whole and once in windows of two, with two helper threads. It compares the file names and each file's bytes. Workbooks are the exception: they embed their creation time, so I compare their cells as key, type and text. The transcript is compared with progress lines filtered out and the output path replaced by OUT, and the problem lists must match too. I queue plenty of "exit" answers, because the fixture lacks phrases (mostly CZ) and each run asks them. I also assert that the whole run produces at least ten files, so the comparison is not vacuous.

A second part pins the helpers down. It uses default options with SK off, exports All in windows, and expects files to be OK. The transcript should hold exactly one "ask: " line, and regenerated should be at most one. Only the product that asks the missing phrase may go back to the run's thread.

The cleanup truncates a_betu and b_betu through a scope guard, so later tests see empty marks even if an assertion returns early.